The full-resolution vessel benchmark only times the whole segmentation, the largest-scale Hessian (separable versus plain 2-D correlation) and the thinning with bifurcation scan. The segmentation now runs its multi-scale vesselness in single precision and cleans the thresholded map in bands. Neither stage is timed on its own, so we cannot see what each gains over the straightforward version or where the remaining time goes. At 2912 x 2912, the benchmark should also time the vesselness stage and the cleaning stage, each next to its plain counterpart: the double-precision filter and the library's erosions and dilations.

This benchmark works on one fundus image at 2912 x 2912. It has BM_SegmentVessels for the whole pipeline, two Hessian benchmarks at sigma 8, and the thinning benchmarks, which read a cached segmentation through benchVesselMap. Each reports throughput with reportPixels. The segmentation itself now uses a single-precision filter over its eight scales, thresholded the way the segmentation needs it. After that it applies a band-wise cleaning. Neither stage has a number of its own, so the whole-pipeline time cannot be split, and the new paths cannot be weighed against the straightforward ones.

For vesselness I add two benchmarks side by side. BM_ThresholdedVesselnessFloat extracts the green channel as 8-bit and calls veldor::thresholdedVesselness with benchMask() and default VesselnessOptions. BM_VesselnessDouble converts the same green channel to CV_64F scaled by 1/255 and calls veldor::frangiVesselness. The double path does not threshold, so the two do slightly different work. I state that in the header comment rather than bolt a threshold onto the reference, because the point is to compare against the filter as it stands. The double filter over eight scales at this size is slow, so I give it a single iteration and the float one three. I do the channel extraction and the conversion outside the timing loop so that only the filter is measured.

For the cleaning, I want the input to be a realistic thresholded map, not a synthetic one. I also want the timing to exclude the filter. So benchThresholded is a function-local static that computes the map once, the same way benchVesselMap caches the segmentation. Both cleaning benchmarks run the same step list, kCleaning. BM_VesselCleaning runs it through veldor::applyMorphology. BM_LibraryVesselCleaning runs it through veldor::testing::libraryMorphology, which applies the same steps with the library's erosions and dilations. A MorphologyStep is a bool and an integer; I read them as operation and size, but that needs confirming against binary_morphology.h. The eleven steps have to be the exact sequence segmentVessels uses. Otherwise the benchmark measures something the program never runs. I still need to check that list against the segmentation source, and ideally both should read one shared definition. Five iterations each is enough, since cleaning is much cheaper than the filter.

The includes follow from this: binary_morphology.h, float_vesselness.h, vesselness.h, the testing library_morphology.h helper, and <vector> for the step list. The benchmark target probably has to link the testing helpers, so I need to check the build file. The opening comment also changes, so that it lists all five groups in the order they appear.

A benchmark only compares like with like if the two paths produce the same output. The cleaning pair should agree pixel for pixel: a test feeding random binary maps, including shapes touching the border, through applyMorphology and libraryMorphology with this step list should pin that down. For the filter, the segmentation tests already carry the tolerance. The single-precision result may differ from the plain double-precision segmentation only near a response of 0.5, and they allow at most 20 differing pixels at sizes 256 and 400. When the maps are equal, the junctions must be equal too.

One remaining risk is threading. OpenMP is in play, and the tests check that maps and junctions do not depend on the thread count. The benchmarks run with whatever thread count is set by default and report real time. So the numbers reflect the machine's default parallelism, which is what a user sees.